The synth renderer cannot start from a saved instrument state; it can only take a preset. A preset it cannot use is also handled badly. If the file is not a usable Vireo preset, the render either fails with no useful reason, or carries on and quietly renders the instrument's start-up sound as if nothing were wrong.

I want two things. The renderer should accept a saved synthesizer state, restored the way a host restores a project before playing. Any preset or state file it cannot use should stop the render with a clear message naming the file and why it was refused.

Today the renderer validates a given preset with the shared InputFiles::checkPreset and then calls processor.loadState on it after preparation. The return value of loadState is ignored. PresetReader::readEntries gives back nothing when it refuses a file, and it does not say why. So a file that passes the shared check but is rejected by the instrument's own reader produces a render of the start-up preset with exit success. The shared check is also not the reader that decides, so it cannot promise what the loader will accept. There is also no way to feed a saved host state to the synth, though the FX strip renderer is getting one.

The fix is to ask the instrument's own bounded reader, not a generic check. First I keep InputFiles::checkReadable for the basic "is this a readable file" message. Then I run PresetReader::readEntries with a whyNot string and report "path is not a Vireo preset (reason)". That requires readEntries and parseEntries to take an optional whyNot pointer and pass it to BoundedXml. It also means treating XML with no PARAM element at all as refused, since loading such a document would reset settings as if it were an empty preset. loadState gains the same whyNot parameter so its failure can be reported too.

Checking up front and then loading later leaves a window in which the file can change. The loader's result therefore has to be honoured. If loadState returns false, the run fails with "could not be loaded" and the reason, never with a start-up-sound render. The up-front check stays because it fails before any processor is built.

For the state file I read the bytes through BoundedXml::readFile, limited by HostState::maxStateBytes. I then confirm that HostState::unpack accepts them before handing them to setStateInformation. That way a damaged or foreign file is reported by name rather than silently ignored inside the processor. I read and validate it alongside the preset check, before the processor exists. I restore it right after construction and before setNonRealtime, the play head and preparation, because that is the order a host uses. The preset, if given, still comes after the first preparation, so it overrides the restored state's sound. setStateInformation probably also needs to keep current parameter values where the restored ones are invalid. That is a processor-side concern, handled by the RestoredParameterValues helper.

Other pieces must move too. BoundedXml becomes a common header, since the FX strip renderer reads its state the same way with its own limit and root tag check. The renderer options need a state file entry, and the usage text probably needs a look.

Tests should pin down several cases. A missing or unreadable preset or state fails with the file's path. A non-XML, truncated or PARAM-less preset fails with the reader's reason and a failure exit. A state that is not a Vireo state fails. A valid state changes the rendered sound relative to the start-up preset. A state plus a preset renders the preset's sound.